When a run ends because of an error, the console receiver prints the message and its detail to the error stream and records only the exit code. The caller cannot find out afterwards what failed, for example to report or log it. The message and optional detail of the failing error should stay available after the run has finished.

Right now `showErrorMessage` writes the message, and any non-empty info, to `err_`, flushes, and calls `finish(1)`. Apart from that, only `exitCode_` stays behind, through `exitCode()`. The text goes only to the stream, so code that drives the receiver has to capture the stream output to learn why the run failed. I plan to keep a small `Failure` struct holding the message and the optional info, store it in `failure_`, and expose it through a const accessor. This matches the style of `exitCode()`. It is also cleaner than redirecting `err_` or adding a callback.

I keep the info as it arrives, even when it is empty, because printing and recording are separate concerns. I record only the first error (`if (!failure_)`), since the first one is the one that ended the run. Later messages should not overwrite it. That probably matches how `finish` handles the exit code, but I still need to check. Tests should cover several cases. After an error, `failure()` holds the exact message and info. After a second error, the first one is still kept. A run with no error leaves `failure()` empty.